Several files each carry their own private copy of the same small helper, which fetches a counted word such as "oefening"/"oefeningen" from the "lumo::Counts" translation context. One dialog skips the helper and writes the context string out by hand. The wanted outcome is one shared, header-level way to get these counted words, used everywhere. Translations and output text must stay exactly as they are, so that a typo in the context name or a drifting copy cannot quietly break a plural.

In this file an anonymous-namespace function `count(int, const char*, const char*)` only forwards to `countText` with the fixed context "lumo::Counts". The report code and the chart code each hold a copy word for word the same. The adults window's delete dialog calls `countText` with the literal context string. I am putting a single inline `countWords` into the header next to `countText`, with a comment that ties it to "lumo::Counts". Then I delete the local copies. I could keep `count` and just move it to the header. But in the adults window, `count` is already the name of a local `qsizetype` holding the exercise total, and a bare `count` in namespace lumo would be a poor public name anyway. The more specific name avoids that clash.

Each call site other than the dialog keeps its `QT_TRANSLATE_NOOP("lumo::Counts", ...)` markers, so lupdate still collects the same source strings under the same context and no translation file needs touching. The dialog's literal strings "oefening"/"oefeningen" stay as they are. Only the call changes. The behaviour must not change. A test should pin down that the progress sentences ("Je langste rij was …", the exercise count) come out the same for 1 and for many, and still pick the right plural form in a language whose plural rule depends on the number.